Opening a .zpc file with a large step table costs far more memory than it should. The reader pulls the whole compressed step-table section into a buffer, decompresses and parses the whole JSON text into a full profile, and then copies every step out of that profile. With several copies alive at once, peak memory grows well beyond the table's own size. I want the step table read incrementally, for both file-backed and in-memory readers. Checksum, limits, error messages and the steps produced must stay exactly as they are today.

Today `ZpcReader::State::read_steps` calls `read_section` to get the step table's whole compressed bytes as a vector. It checksums that vector, checks the zstd magic at its front, and hands it to `parse_profile` as one string. That yields a `CompactProfile`, which is checked for tiles, `clock_hz` and step count, and its steps are then copied with `assign`. While parsing runs, the compressed bytes, the decompressed text, the profile and finally a second step vector can all exist together. For a big table that peak is the problem.

Each stage needs its own fix. For the checksum, an in-memory reader can hash `memory.substr(offset, size)` in place. A descriptor-backed reader should read the section in fixed pieces of `kChecksumPiece`, one MiB, and feed them to the checksum through a generator. The piece buffer is sized `min(size, kChecksumPiece)`. Because the read callback takes the section place lazily, the messages stay the same. For the magic, I only need the first few bytes through `read_at`, and only when `size` is at least the magic's length. Otherwise it fails with the same "it is not a zstd frame" text as before. For the parse, I want to stream the steps array out of an `InputSource` that covers just the section, and move the resulting vector into `steps` rather than copying it.

The only `InputSource` that reads a file opens it from a path and owns its descriptor, so I need a second form. It should take the reader's already-open descriptor plus an offset and size, and leave the descriptor open when it is destroyed. In `read_descriptor` it limits each read to `range_end_` and uses `pread` at a moving position, so it doesn't disturb the descriptor's own file offset. The JSON side needs a `parse_steps` that appends steps from a piece of text and reports faults as "steps[i]", just as a whole load does. The new `stream_step_table` builds on that and returns a small `StepTable` holding clock, tile count and steps.

I'm not making streaming the only path. A stream can only follow a text laid out in the order it expects. When the keys come otherwise, `stream_step_table` returns nothing, and I fall back to `whole_step_table`. That is the old path, unchanged: read the whole section, run `parse_profile`, and fill a `StepTable`. This keeps every valid file readable and every message unchanged, and the common case stays cheap. `LoadFailure` thrown while streaming is turned into `Fault` with its message, matching what the old `parse_profile` error turned into.

Edge cases need care. The index's `step_count` comes from the file, so I only use it to reserve space when it fits under `limits.max_input_size / sizeof(ProfileStep)`. Otherwise I reserve nothing, so a damaged count can't force a huge allocation. A zero-size section must still checksum correctly; I need to check how the generator overload treats an empty first piece. A fuzzing build reads on past a checksum mismatch, so streaming must cope with arbitrary bytes. The tile, clock and count checks remain after parsing and now read `StepTable` fields. `json_limits` still forces a single thread.

Tests should pin down several things. Reading from memory and reading from a file must give identical steps. The checksum must match the whole-buffer checksum for a table larger than one piece, and for one that crosses a piece boundary. A layout that forces the fallback must give the same steps. Checksum mismatch, missing magic, a section shorter than the magic, present tiles, a differing `clock_hz` and a wrong step count must each keep their exact message. JSON faults inside a step must name "steps[i]" the same way on both paths.